The multi-byte decoder sizes its output by hand. It reserves a rough estimate, then for each input chunk it resizes the string to that chunk's worst case, writes through a raw pointer, tracks the real length itself and trims at the end. This bookkeeping is easy to get subtly wrong and probably repeats what other decoders need. I want the decoder to use one shared way of writing output chunk by chunk, with no change in what it produces or what it allocates.

Right now `MultiByteCursor` records `length = out.size()` and reserves `length + size_ / 2 + kMaxUtf8PerByte * (first_chunk + kOverrun) + size_`. For each chunk of at most `kChunk` input bytes it resizes `out` to `length` plus the worst case for that chunk, `kMaxUtf8PerByte * (chunk + kOverrun)`. It points `out_` at `out.data() + length`, runs `step` until `chunk_end_`, adds however far `out_` moved to `length`, and after the loop does `out.resize(length)`. The point of growing only from what was actually written is that the zero-filled tail stays small and in cache. Still, the base offset, the per-chunk resize, the pointer arithmetic and the final trim are all open-coded here. The single-byte path is also moving to a chunked decode, so this pattern probably belongs in one place, a small helper that owns the string.

I'll build the helper with the same total size hint. It will hand out a write pointer with room for a chunk's worst case, take the cursor's end pointer to commit, and do the final trim in a finish call. I'll keep `out_` as the cursor's raw pointer so `step` is untouched. Things that must keep working: appending to a non-empty `out` without touching its earlier contents, an empty input where the loop never runs and `out` must end at its original size, and output that crosses chunk edges. A test should decode a long multi-byte input that straddles the chunk size, appended to a non-empty string, and compare both the bytes and the error count against decoding it in small pieces. It should also check that empty input leaves `out` unchanged. The header comment should point to the helper rather than restate the zero-fill reasoning.